A document's sample blocks have no memory budget or scratch location of their own. The user's sample-memory size and scratch-folder preferences should govern where and how much sample data a document keeps. They are stored in the settings file, and an empty folder should mean a sensible default beside the user's data. Changing either preference should take effect without stranding blocks that already live in scratch. Tests should be able to substitute their own small cache.

Today tdocument holds channels, a filename and a recorder, but it has nothing that ties sample blocks to a cache chosen by its preferences. I want a lazily made tblockcache per document. Its budget comes from prefs.SampleMemoryMB, with zero or less meaning a quarter of physical memory and anything else that many megabytes. Its folder comes from prefs.ScratchFolder, falling back to scratch_default and then to the system temp directory. I'm making it per document rather than reusing tblockcache::process(), because the preferences belong to the document and a test asserts that the two caches differ. A budget change can simply be set on the existing cache. A folder change is harder, because blocks already spilled live in the old scratch file. Every block holds a shared_ptr to its cache, so use_count() == 1 tells me no block refers to it and it is safe to replace. Otherwise the old folder stays. The folder must not be created until the first spill.

block_cache() is const and may be called from several threads, so the cached pointer is mutable and guarded by a mutex. set_block_cache lets a test pin its own cache, which preferences then never touch. Passing null goes back to the preference-made one. scratch_default is a public path that the settings reader fills, probably under <data>/Tessal/scratch. Tests should pin down budget and folder derivation, that the same pointer comes back on repeat calls, that a caller's cache is unaffected by preference changes, that a budget change reaches the cache, that the folder is kept while blocks exist, and that the folder does not exist before a spill.